When the editor is ended by SIGTERM in the middle of a long save, the watchdog exits while the save's hidden temporary file still sits beside the target. That file should be removed and the target left as it was. Saving over a read-only file in a writable folder must still be refused.

Today SaveFileSafely writes to a temporary made by mkostemp next to the target, then renames it over the target. The watchdog's `_exit` can land between those steps and leave the temporary behind. I plan to record every temporary under a mutex while it is made, renamed or removed. A watchdog-side call then takes that lock for good and unlinks what is recorded, so no save can create or rename a file afterwards. A static that is never destroyed keeps the record usable while exit runs destructors. A child-process test can kill itself from inside the write callback, expect status 128 + SIGTERM, and check that no file holding the new bytes remains.

In the document test, the read-only case should pin the refusal to the file's own mode. Since a rename over a read-only file can succeed when the folder is writable, I open `folder` fully, not just `Temp.Path()`. The case then shows that the target is not replaced even so, and that the message is still "Couldn't write to", the path and "Permission denied".